Looking up a value in our flat hash map is clumsier and slower than it needs to be. Every call site finds an iterator and compares it against end(), and that sits on the per-hit path. Skill ids that differ only in their high digits also pile into a few slots. Lookups on the hot path should be cheap and easy to write, and spread evenly.

Today actor_info and target_info in this header call kinds.find and targets.find and then test the iterator against end(). target_info turns that result into a nullptr or into a pointer to the TargetState by hand. The per-hit path in another file is similar. It calls try_emplace on player.skills every time and then passes the SkillTotals into new_skill_totals as an out-parameter when the skill is new. I want the flat map to give me a pointer to the value, or null, from a single probe with no iterator to compare. It should return null straight away when the map is empty, so a map with no table yet is handled. The shared find_value helper can then forward to that member when the map has one.

On the hit path, a find that misses rarely is cheaper than a try_emplace on every hit. So new_skill_totals should take a non-const PlayerFight, insert the entry itself and return a reference to it. The declaration here changes to match. The hash also folds the high half of the key into the low half, because skill ids whose base skills step by 10,000 would otherwise share home slots. Tests should check that the pointer lookup names the same entry as find, or null, including on an empty map. The collision helper needs keys large enough that the fold has an effect.